When a county table has many repeated county rows or many extra numeric columns, the import summary lists every one of them. The message box then grows taller than the screen and cannot be read or dismissed properly. The summary should name only the first few and say how many more there are.

Right now summary_text builds its message from the table_summary. For duplicate county rows it calls joined(s.duplicates), and for extra number columns beyond FIELD_COUNT it calls joined(s.left_out). joined concatenates every item with ", " and has no limit, so a file with hundreds of repeated rows produces one enormous line of names. The counts before each list, from count_of, are already correct. The only problem is the unbounded list that follows.

I will give joined an optional cap that defaults to std::string::npos, so any caller that wants the full list keeps its current behaviour. It stops after `most` items and, if there are more, adds " and N more", using with_commas for the count. I prefer this to trimming in summary_text because both call sites need the same logic. Both pass 10. Edge cases: exactly 10 items prints all of them with no tail, since the check is `>`, and an empty list never reaches joined. A test should check 10 and 11 items and confirm that the default still lists everything.